A load or an import should leave the main window usable. Only the commands that would clash with the running load or import should be greyed out, and the set differs for the two kinds: deleting a message is fine during a load but not during an import. Reading, marking, moving and the options should stay available. When a run ends, each command should return to the state it would have on its own. Today a "newer page" command can come back enabled when no newer page exists.

Other cases a user hits during a run:
- A modal dialog such as the options must not stall a receive.
- Cancel should end a page that never finishes arriving.
- In a visit run, after one board is cancelled, the next board should not start until the user answers whether to go on.

The existing tests call RunCommand and check the status, stored counts and dialog right after it returns. So today a run probably finishes, nested or not, before the call comes back. The window's command handling goes through ChangeMenuEnabled(bool Load), which disables a fixed group of commands when a load starts and re-enables them afterwards. Navigation asks whether a load or import is running through an isRunning callback. Re-enabling by group is the fault behind the stale state: a command such as mnuBBSViewSub(1) is turned back on at the end of a run even though no newer page exists.

I want the window to stay live while a run goes on. That means an explicit run state (Idle, Loading, Importing), a RunFinished signal, and a rule table keyed by objectName. Each entry says whether the command stays enabled during a load and during an import. Each command keeps its own enabled state in a dynamic property, and the run only masks it, so ChangeMenuEnabled() takes no argument and reapplies the current state.

I could snapshot the enabled flags when a run starts and restore them when it ends. I reject that because the window stays usable: the user can move to another page or select another message mid-run. A snapshot would go stale, while recording the command's own state on every update stays correct. Disabling the whole window is also out, since the point is to keep reading and marking available. Navigation should ask whether mnuBBSSetNoRead is enabled rather than whether something is running, so the one rule table decides.

The table's reasons shape the edge cases:
- Queries go through the transfer control, which the run is using.
- The board's unread position and properties are written at the end of a load.
- Compaction replaces the database under the run.
- An import doesn't list what it stores, so deletes are blocked only then.
- Options stay enabled because a run takes its options when it starts.

A modal options dialog opened mid-receive must not hold the run; the receive should end while it is open. In a visit run, while the "go on with the next board?" question is open, the cancelled board must end but the next must not start. Cancel must also end a trickling page, which would otherwise only stop on a time-out. Closing the window mid-run has to keep working.

The tests can no longer assume RunCommand is synchronous. A helper that runs a command and waits until IsRunning is false (with a generous timeout) replaces the bare calls. cleanup must clear the prompter's echo so a lambda capturing test locals does not outlive its test. The find walk now also spreads over event-loop turns, so its test waits on IsFinding and presses Escape for real instead of posting the key in advance.

The new tests should pin down several things:
- A data-driven table naming every rule command, plus a sample of commands that stay enabled. Board 4 shows its middle page of a long list with a read message selected, so everything starts enabled. The test checks CurrentRun is Loading or Importing immediately after the command, checks each command against the table, and checks it is enabled again once idle.
- Separate tests cover the modal options dialog, the never-ending page cancelled to zero stored messages, the question that holds back board 6, and the newer-page command staying disabled across a run.